In the log page, clearing the logs deletes the files, empties the file list and drops the selection, but the view probably still shows the deleted file's lines and a stale status line. After a confirmed clear, the page should go back to its empty state: no log lines in the text view, and a status reading "0 行 · 0 B · 未选择". Auto-follow should stay on and the "日志已清空" toast should still appear. Otherwise users see content from files that no longer exist.

The existing clear test checks that today's file is selected before clearing, and afterwards only that `files()` is empty, that `selected()` has no value, that following stays on and that the toast fires. It never looks at the `log-content` stack or the `log-lines` text, so the view can keep the old content while the model is empty. My guess is that the clear handler updates the file list and selection but skips the refresh that switches the stack back to the empty page, clears the text and resets the status label. That needs a look, and the fix belongs in the page's clear path, not only in the test.

I'm tightening the test in two ways. Before clicking clear, it asserts that the page is not in the empty state, so the later empty-state check proves a real transition. After the dialog's OK is clicked, it expects `shows_empty_state()` to be true, `shown_text()` to be an empty string, and `status()` to equal "0 行 · 0 B · 未选择". I'm also renaming the test so its name covers the content.

The helpers currently dereference `findChild` results directly. If the page tears down or replaces widgets while clearing, a missing child would crash the run instead of failing one check. So `shows_empty_state` returns false when `log-content` is absent, and `shown_text` returns a "(no log-lines)" marker that can never equal the empty string. Either way the test reports a clear failure. The follow and toast checks stay as they are, because clearing must not turn auto-follow off.